Device queries fail outright when one network interface is unusable: the socket set is all-or-nothing, and sockets that could not send the request are still waited on. A query should use whichever interfaces work and fail at once when none can send. Direct command exchanges must keep working as they do today.

I am reworking ExchangeRequest so a caller can ask it to keep only the sockets that actually sent the datagram. It now takes a mutable Socket array, the count by pointer (so it can shrink) and a keepSenders switch. QueryDevice opts in. CommandExchange here has to follow the new signature, but I don't want its behaviour to change. Today it opens one request socket, passes its address as a const Socket pointer with a count of 1, ignores the send result and waits commandReplyTime for the reply. Then it closes the socket itself.

The local socket has to lose its const, because the array parameter is no longer const. The count becomes a local int32_t set to 1 and passed by address. I pass 0 for keepSenders rather than 1. With 1, a failed send would close the socket inside the exchange and turn the entry into INVALID_SOCKET, which tangles with the ::close that follows here. It would also silently change how a lone command behaves. With 0, SendToGroup's result is still ignored and the wait runs as before.

A test should check three things. A command reply is still returned with 0. A missing reply still gives -1 after the reply time. The socket is closed exactly once.